The compute command can only produce a routine that waits the requested delay once. Users want an option for a routine that waits W times that delay, with W taken from the W register at the call and 0 meaning 256. The generated timing should stay exact, and the reported word count should include the extra unit loop.

Today RunComputeCommand calls PlanDelay for the full unit of N cycles. It then writes and sizes the routine from that plan. RoutineWords only takes format.filler, so it cannot count any extra instructions. Once the routine loops over a units counter loaded from W, the nested loops and filler only make up the body of one unit. Each unit spends UnitLoopCycles outside the body, plus UnitTailCycles when CALL and RETURN are counted. Planning the full N would then overshoot every unit.

So, when format.timesW is set and PlanDelay succeeded, I replace the plan with PlanUnitBody of it. That re-plans the loops for the smaller target and keeps CycleCount, ApproxDelayMs and CallReturnCounted. Reusing the failure check after the replacement reports a body that is too short as DelayTooSmall, with the usual message. ErrorPercent keeps using the unit's numbers. RoutineWords now takes the whole format so that it can add the unit-loop words. The fuzz test should check that the body cycles plus the outside cycles, times W, equal W·N, including W = 0 as 256 units.